Closing the Lomvu window sometimes leaves the process running. This happens when a review is still reading a file that never answers, such as a pipe no one writes to or a drive that stopped responding. Closing the window should always end the process, and it should end with the right exit status.

Today main runs the event loop, stops the storyboard decoding and returns the status. After that the QApplication's destructor runs, and with it the global teardown. That end waits on threads still running, probably including ReviewRunner's pool, so a reader blocked on a dead file keeps the process alive. Making the copy skip non-regular files helps, but a read can still hang on a drive that stopped answering. The exit itself has to stop depending on the pool.

So I declare a ProcessEnd right after the application object. Its destructor runs once the window, screens and store are gone. If ReviewRunner::pool()->waitForDone(0) reports work still going, it syncs Preferences, flushes stdio and calls _exit with the status that main hands to finish(). When no review is busy, the normal end runs unchanged. A test should run the application as a child process, start a pool read on a FIFO, close the window, and expect a normal exit with code 0. It should also check that the read had actually begun before the close.